Opening a workbook to publish its worksheets as pages still means starting an Excel-shaped Application, passing unused flags and a password, and closing and quitting afterwards. Callers only want to read a file and publish its sheets. Each step of that ceremony can be forgotten or done wrong.

Today the test builds a spreadsheet::Application, calls Open with the file, two unused booleans, an empty password and a trailing true, and gets back a pointer to an OpenWorkbook. On that pointer it calls WorksheetCount and Publish. The Application does nothing the test needs. The OpenWorkbook behind it keeps a unique_ptr to the model that Close can reset, so every accessor has to check for a closed book. The position of each worksheet among all sheets is also recounted on every call. I want a plain value type, WorkbookPages, with a static Read(file, password) that returns the workbook by value. It records the worksheet positions once, when it is built. Read errors become EngineError with the Password or Unreadable kind, which is what Open presumably did before; that still needs a look.

The test changes from pointer to value calls. It keeps its expectation that looks.xls has two worksheets and publishes both. The other callers move over the same way. The command-line tool can take the Sheet from Worksheet(i) and drop its own hidden-sheet helper. The converter's global ExcelApp and its engine factory go away. A test should check that index 0 and count+1 throw, and that the page output does not change.